The placeholder symbols "[Stock]", "[Index]" and "[Future]" are defined separately in the editor model and in the document. Switching asset type and resetting a document should always agree on the placeholder, and a user-typed symbol should never be overwritten.

Right now EditorModel keeps its own kPlaceholders array and IsPlaceholder helper. ChooseAssetType indexes that array with type - 1. Document::Reset uses a separate Placeholder switch that falls back to "[Stock]". The array indexing silently assumes the asset-type constants are 1, 2 and 3 in the same order as the strings. An unexpected type would read outside the array, and editing one copy of the text without the other lets them drift. I'm moving both the placeholder lookup and the "is this a placeholder" check onto Stock as static functions, since the symbol belongs to the underlying. Both callers then share one switch, including its default case.

Document::Reset switches to the shared function, and the anonymous namespace in the editor model goes away. I'll still check whether anything else uses the old helpers. Tests should cover three things. ChooseAssetType replaces an empty or placeholder symbol with the new type's placeholder and leaves a typed symbol alone. Reset shows the same text for each type. An unknown type yields "[Stock]".